The server now reads the processor's endpoints from processor.conf at startup, but the test helper that launches a qel-server only writes the demo configuration and key material. Tests that use the default setup should get a harmless processor configuration that never reaches a real host, while a test's own file still wins.

Today ServerProcess::Start writes the demo configuration and fresh key material (mode 0600) unless the test wrote its own files first. It then starts the server in service mode with --workdir, --port 0 and its own lock folder, and waits for the "listening on port" line. RunStartSteps now calls ConfigureHostLink whenever the transport method is not dial-only, and shows the error and fails if processor.conf is missing or wrong. So a default-configured test server probably never reaches its listening line. I want Start to write a processor.conf by default too, under the same rule: only when the test has not supplied one.

I point it at hosts that refuse every connection rather than at a live fake host. That keeps ordinary tests offline and deterministic, and tests that need approvals can write their own file, as the benchmark does with its fake processor host.

I still need to check how StartHostInterface handles a refused connect in service mode, where the retry question defaults to No. If a refusal there makes startup fail, refusing hosts alone are not enough.

I also update the class comment so it states the new default. Tests should confirm two things: a server started with defaults still reaches "listening on port", and a processor.conf written by the test is left untouched.